Result card markdown is a separate text-browser widget with its own layout and link handling. It does not share the app's common markdown view, so cards miss that view's rendering, such as highlights, and behave unlike the rest of the UI. Cards should render through the shared markdown view in card colours and sizes. Link clicks should still open through the link opener.

Today ResultCardMarkdown subclasses QTextBrowser and builds its document with ResultCardMarkdownDocument::build. It fits its height by hand through heightForWidth, sizeHint, resizeEvent and fitHeight, and routes anchorClicked to link_opener::open. I plan to make it a MarkdownView instead. It will feed the card's colour and font size through a MarkdownStyle built from theme colours, and load the text with setHighlightedMarkdown so highlight marks render. Reusing MarkdownView saves me from bolting highlight support onto a second renderer. The test still calls hit.heightForWidth(360) and expects a positive height, so MarkdownView probably has to answer that itself now. That needs a look.

The test breaks because it emits anchorClicked, a signal that belongs to QTextBrowser and that MarkdownView probably lacks. So the test should click the link for real. It will resize and show the panel and wait for exposure. Then it will sweep the view with mouse moves until the cursor turns into a pointing hand, and click at that point. It should pin down that exactly one URL, https://example.org/case, reaches the test opener, and that a link is found at all.